Log files written through the log writer grow without limit. A long-running process can fill the disk with logs. A file should be rolled over once it reaches a size limit, keeping only the previous file alongside the current one, so total log size stays bounded. Tests need a small limit to exercise this.

Today LogFileWriter appends whole lines to a file that it keeps open between lines. Every file shares one lock. If the file is removed, it is opened again. If another file takes its path, as external rotation does, the writer picks up the new file within a second. Nothing ever caps the file's size, so disk use depends only on how much gets logged. I'll add a default limit and a static setter, where 0 restores the default, so tests can use tiny sizes. The limit lives in an atomic beside the write lock. After a successful write, I fstat the open descriptor. If the size is at or above the limit, I drop the open entry and rename PATH to PATH.1, replacing any earlier PATH.1. The next line then reopens a fresh PATH. I check after the write and not before, so a line is never split across files, and a single oversized line still lands whole.

Keeping only one generation bounds the logs to about twice the limit, and it avoids renaming a chain of files. The rotation check already in place should treat a renamed-away file like any external rotation, but that still needs a look. The header comment has to describe the new behaviour. The test should set a 20-byte limit and write seven 10-byte lines plus "last". It then checks that PATH holds the seventh line and "last", that PATH.1 holds two lines, and that no PATH.2 exists. It must reset the limit afterwards.